The desktop-entry test reads lumetta.desktop through Qt's INI settings reader. That reader does not parse freedesktop desktop entries, so the test can fail or mislead on a correct file. Values ending in ';' and values containing '%f' are the likely trouble, and the behaviour may vary with the Qt version. I want the test to check the literal entries we ship: the main Exec, Icon, MimeType and Actions lines, a Play action group, and that group's Exec line. It should pass or fail because of the file, not the reader.

Right now the test runs desktop-file-validate and then opens the file with QSettings in IniFormat. It reads values by "group/key" paths such as "Desktop Entry/MimeType" and compares them to expected strings. QSettings has its own INI conventions for escapes, separators, comments and list values. Desktop entries use ';' as a list terminator and '%f' as a field code, so QSettings probably returns something other than the raw text for some of these keys, and that may depend on the Qt version. The validator already checks that the file is well formed, so this part of the test only needs to confirm specific lines are there.

I'll read the file as UTF-8 text, split it on newlines, and check that each expected line is present exactly: both group headers, the two Exec lines, Icon, MimeType and Actions. A real desktop-entry parser would be more than the test needs. Plain line matching also uses the exact text a desktop environment would see. With QSettings gone, its include can go too.

Plain line matching loses grouping, so I'll add ordering checks: the Actions line comes before the "[Desktop Action Play]" header, and the play Exec line comes after it. The two Exec lines differ, so indexOf on each is clear. This still does not prove that "Exec=lumetta %f" sits under [Desktop Entry], because it could appear elsewhere. If the file fails to open, the EXPECT records a failure and the list holding one empty string then fails every containment check. Splitting on '\n' assumes LF endings, which the source file should have.